Today a page can be only GBK/GB18030, UTF-8 or UTF-16, so a file written in Big5 (Traditional Chinese) comes out as garbage. It cannot be read correctly. Users want to reopen such a file as Big5 and edit and save it in that encoding. Big5 is never detected automatically; it is chosen by hand. Characters Big5 cannot hold must be reported before saving, just as GBK's missing characters are.

The encoding header lists four encodings in the Encoding enum: CodePage, Utf8, Utf16Le and Utf16Be. The comments explain how each is held in the edit box as UTF-8. I am adding Big5 as a fifth value. Recovery files store these values, so Big5 has to go at the end of the enum, and I am writing that rule into a comment so the stored numbers of existing entries never shift. The top-of-file comment needs to say that Big5 is never guessed: it comes only from a user's reopen, and its document form follows big5.h. The Obstacles comment also needs a Big5 case. For GBK, an obstacle is a character only GB18030's four-byte forms hold. For Big5, it is any character Big5 cannot write at all.

Other code depends on this header. The clipboard's typeOf and its kEncodings list need a Big5 entry. The Big5 page's form is carried as it is rather than through toDocumentForm and fromDocumentForm, so payloadOf and documentOf wrap that choice. Recovery rebuilds a Big5 page by reading its saved form as UTF-8 and then marking it Big5. The document Producer must keep the decoder's last written bytes between pieces. Tests should pin down three things: the enum values stay stable, a Big5 file round-trips through reopen, and the obstacle list names the characters that cannot be written in Big5.